When the X server goes away or the client is killed (for example with xkill) while the program runs, the process does not always end the way it should. The watch thread sees the main window destroyed, but it only notes it and leaves the rest to the window thread's next tick. Until then the program may write to a connection that is already closed, and the resulting SIGPIPE kills it abruptly instead of ending it through the normal lost-connection path. Losing the server should always end the process in that same orderly way, whichever thread notices first.

Today the X watch runs on its own connection and reports a destroyed window through on_window_gone. That callback only stores the X id in gone_window and relies on the window thread finding the lost connection on its next tick. The comment there assumes that thread always gets there first. But the window thread, or another thread drawing through freeglut, may write to the socket before it reads. A write to a socket the server has closed raises SIGPIPE, and the default action kills the process. That bypasses connection_lost, which is meant to end the process on a lost connection.

I am fixing this in two places. First, I ignore SIGPIPE before XInitThreads and glutInit, so a failed write shows up as an I/O error that Xlib turns into its I/O error path, and from there probably into connection_lost. Second, the watch thread checks the main connection itself. If the destroyed window is main_x_window and that connection is closed, the watch thread calls connection_lost(nullptr) right away. To check the connection, I store ConnectionNumber(glXGetCurrentDisplay()) in WindowState right after the main window is created, and before start_x_watch, because the callback reads it.

The check must not read from the connection, since that socket belongs to the window thread and Xlib's buffers. So I poll the descriptor with a zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. POLLRDHUP is Linux-specific, and poll.h needs including. A destroyed window whose connection is still open, such as a dialog closed from outside or the main window destroyed by some other client, keeps the current behaviour: gone_window is set and the next tick closes it. The connection starts at -1, and watching only starts after it is set, so the callback should never see -1. I still need to check that connection_lost tolerates a null argument, and what happens if both threads reach it together. It probably ends the process without returning, but it should stay safe to reach from the watch thread.

A test should kill the client, or stop the server, while the program is idle or drawing, and check that the process always ends through the lost-connection path and never by SIGPIPE. A separate test should destroy the main window alone, with the connection still open, and check that it still closes normally on the next tick.